The sprite window composes every dirty rectangle into a client-sized off-screen frame buffer and then copies it to the window. That costs a second copy and a second buffer. It also paints parts the window never shows, such as areas under child windows or off the parent. Drawing should go straight to what the window shows, so only the visible area is paid for.

Today FlushDirty builds the paint list and runs PaintBox for each merged box into m_dcFrame, a CMemDC the size of the client. It then opens a window DC clipped to a region of those boxes and BitBlts each box from m_dcFrame to the window. PaintRect writes only into m_dcFrame. So every pixel is composed once and copied once. The clipping to the window's region only limits the copy, not the composing. I'll drop m_dcFrame and let one routine, ComposeInWindow, take the boxes, get the clipped window DC and run PaintBox against it. FlushDirty and PaintRect both call it, so the background blit, the items and the sprites draw directly into a DC that skips hidden parts. PaintBox and DrawItem get an HDC target parameter. FlushDirty's size guard now uses m_dcBack and m_hWnd. The paint list is built only once the DC exists, and an empty box list returns early.

Tests can no longer read pixels from the frame buffer's bitmap. The test window's Frame() should read the window's surface on the headless display. That means every fixture that creates a sprite window, including buttons and the card table, must start and stop the headless display. Tests should pin down that a flush repaints exactly the dirty boxes: fill the window's surface, flush, and compare pixels inside and outside the boxes.